Several test and source files no longer match the project's formatter configuration. Sound bus tests have hand-aligned case tables, multi-statement lambdas packed onto single lines, and trailing comments padded to columns the formatter doesn't produce. The same drift shows up in the DUART header, the ES5510 host tests, the adapter's command and info strings, and the graphics and romset tests. Running the formatter therefore rewrites these files, which hides real edits in reviews and fails any format check. Bring these files into line with the formatter, with no change to behaviour or test coverage.

The sound bus tests are table-driven. ReadMap walks an array of address/word pairs through sound_read16. DuartPeriodFromPresetAndClock walks preset/aux_control/period triples. RestoredStateIsCheckedBeforeUse walks named lambdas that damage restored state. The tables were laid out by hand: one logical group per row, comments aligned to a common column, and lambdas such as "expiry far behind" written with three statements on one long line. That reads nicely, but it is not what the formatter emits, so every run of the tool rewrites these files. The same holds for the other files I touch: the DUART externs with padded comments, the ES5510 register-read table, the adapter's description strings and the "Sound" info row that run past the column limit, and the long expected_gfx signature and calls.

The fix is to accept the formatter's output rather than fight it. I could wrap the hand-aligned regions in format-off guards, and that would keep the grouping comments precise. But it adds markers scattered through the tests and leaves a second, unwritten style for future edits to copy. I'd rather have one mechanical style that anyone can reproduce by running the tool.

What the formatter does here is predictable. Brace-initialised rows get bin-packed up to the column limit, and a trailing comment ends a packing run. The ReadMap rows therefore get repacked around the existing comments. The "program ROM" comment ends up on a line that also holds the last two RAM-mirror entries, and the write-only/unmapped group is split across two lines with the comment on the second. The DUART period table is aligned into two columns. Lambdas with more than one statement are broken into a block with one statement per line. In the DUART header, the comment alignment collapses to the nearest neighbours instead of one shared column.

The thing I have to check is that no entry is lost, duplicated or altered while rows are repacked, since these tables are the assertions. ReadMap still needs every address from 0x001234 through 0xFEFFFE with the same expected words. The period table needs all eight triples, including the preset-0 and 0xFFFF cases and the 0x50 case that proves one clock bit alone stays at 4 MHz. The restored-state cases need the same names and the same assignments in the same order inside each lambda, because order matters there: sound_now is set from sound_frame_base after the base is changed. The multi-element initializer in SoundBoard's reset test and the FNV-style fingerprint table get the same treatment. I compare them value for value.

Some grouping comments now sit a little off from the entries they describe. I'll glance at whether any of them is misleading enough to reword or move onto a line of its own. The values and the loop bodies stay exactly as they are. The EXPECT_EQ messages still stream the address in hex, so a failure still names the offending case.

No new tests are needed; the existing ones pin the behaviour. The check is that the full suite builds and passes unchanged, and that a second formatter run over these files produces no further edits. That second condition is what keeps the noise from coming back.